A guided LJT search keeps millions of sequents, and the proof of a large formula runs out of memory sooner than it needs to. Each sequent stores every antecedent index at full width, even though most formula pools are small, and it carries a full shared pointer for an origin that almost no sequent has. The node-memory bound also counts bytes by a rough per-node estimate instead of what is really taken. Sequents should be smaller, so larger proofs fit, and callers should still get the same antecedent and origin answers.

Today a Sequent holds `const Id* antecedents_` allocated from `memory_`, a `std::uint32_t count_`, and a `std::shared_ptr<const void> origin_`. It exposes the indices as a span through `antecedent_ids()`. The shared pointer costs two pointers in every sequent, and nearly all sequents leave it empty. When the pool is small, every index fits in 16 bits, so storing full `Id`s wastes space. I will make `antecedents_` a `const void*` and add a one-bit `narrow_` flag packed beside a 31-bit `count_`, so the object does not grow. I will also replace the span accessor with `antecedent_id(i)`, which reads either width. A span cannot describe two layouts, so callers such as `ProofMemo::same_sequent` and `hash()` have to index by position instead.

The origin becomes a `unique_ptr` to a shared pointer, which is one pointer and null in the common case. `origin()` moves out of line and returns a reference to a static empty shared pointer when there is none, so its signature stays the same. A new `keep_ids` does the copy. Empty input allocates nothing. The size check drops from the uint32 maximum to below 2^31, to match the bit-field. Narrow means every id is ≤ 0xFFFF. The destructor must free exactly the byte count it allocated, and `id_bytes()` computes that from `narrow_`.

With sequents and nodes coming from the arena, `charge_node` can stop guessing per-node sizes. It will use the arena's `reserved()` plus the index bytes against a limit of five eighths of available memory. Tests should pin down three things. A pool of 0x10000 formulas or fewer yields narrow storage and correct `antecedent(i)`. An id above 0xFFFF falls back to wide storage. `origin()` returns null when none is given and the original pointer when one is.